The container dialog and its figure helpers read each container straight out of the store document's XML (child texts for name, path and sizes, parsed by hand) and pull in engine headers for the folder layout. The UI should get containers through the client's view of a store instead. UTF-8 name trimming should also be shared, so that every long name or title is cut on a whole character and never left as broken UTF-8.

Today the store figures helpers know the XML shape. `number()` runs `strtoll` over a child's text. `container_label` takes an `xml::node*` and falls back to `chosen_folder` of the "path" child when "name" is empty. `name_within` has its own loop: when the text is longer than `max_bytes`, it steps back over continuation bytes so the character that does not fit is dropped. The dialog and tab do the same kind of node digging, and so they are tied to the document schema and to engine headers.

I will have callers use `DataMan::store_view(copy_).containers`, whose `ContainerView` already carries the sizes as numbers. With that, `number()` can go, and `container_label` takes a `ContainerView`, so any caller of the old signature still needs a look. An out-of-range index becomes an empty view, not a null node. For trimming, `name_within` becomes a thin wrapper over a shared `utf8_cut` in "core/utf.h". That should keep its behaviour: text within the limit is returned whole, and a multi-byte letter straddling the limit is left out. Backup line titles can then use the same cut. A test should pin a two-byte letter whose lead byte sits at both limit−1 and limit−2.